When a photo with pixel adjustments goes through the overlay's pixel stage, the whole JPEG is decoded first, and only then does the tone pass start over the finished image. On large photos this means the two steps run strictly one after the other. The tone work on the early rows should overlap with the decoding of the later rows, so that the pixel stage finishes sooner. The result must be exactly the same pixels as today, and damaged or unrecognised data must behave as it does now.

Today runDecode fills job->image scanline by scanline in groups of up to eight rows, converting CMYK where needed, and nothing outside it learns about progress until decodeJpeg returns. The renderer's _pixelStagePhoto then calls AdjustEngine::apply on the finished image. The tone pass is row-independent (_toneRows works on a [begin, end) range), so rows that are already decoded could be adjusted while libjpeg carries on. Nothing lets that happen yet.

I'll give DecodeJob an optional pointer to a DecodedRows listener and thread it through decodeJpeg as a defaulted last argument. Inside the scanline loop I report bands of about 1 MiB: the band height is 2^20 divided by 4·width, rounded down to a multiple of 8, with a minimum of 8. That keeps hand-overs rare on wide images but not too coarse on narrow ones. A band goes out once at least `band` rows have accumulated since the last hand-over, or when the final scanline is reached, so the last partial band is never lost. The rows are in the stored orientation, before any upright rotation. After runDecode, decodeJpeg calls finish() before it checks job.failure. That way a listener can always join its workers, even when the decode then throws. On a failure finish() is called even if rows never were. That is harmless, and it is consistent with the header promise that finish follows whenever rows did.

On the engine side, I split the settings setup out into _toneSettings and move the curve-only shortcut into _toneBand, so that a band can be processed with the same code that apply uses. decodeApplied can then feed the bands to workers. Tests should check that decodeApplied gives byte-identical output to decode followed by apply, for RGB, CMYK, widths that do and do not round cleanly into bands, and curve-only settings. They should also check that finish runs on damaged input.